In "Detected Modems", picking a detected modem whose name another entry in the list already uses is refused. A box says "This modem was previously added to the list of available modems!", the window stays open, and the entry being edited is left alone. That blocks a reasonable workflow. The window should just copy the chosen modem's settings into the entry being edited, the same as for any other pick.

The detected-modems tests currently cover five things: the window stays responsive during detection, it lists the modems with their settings, it copies the chosen modem into the entry being edited, it refuses a name already in use, and it closes at once with Cancel while detection still runs. The nameInUseIsRefused test adds "Acme Fast 56K" plus the edited "Generic Modem", waits for DetectionFinished, and clicks btSelect. It then expects exactly that one prompt text, expects the dialog to stay visible, and expects the edited entry's values to be unchanged. Since the refusal is going away, this test has to go too, and the header comment should stop listing the refusal as a behaviour.

I am not moving the duplicate check into another assertion here, because this window is the wrong place for it. Detection only proposes settings for the entry already being edited. Whether a name clashes is probably a question for whoever confirms that entry, and I still need to check where that guard lives, or should live, before relying on it.

What should stay pinned down is the copy itself. The existing test already checks that the chosen modem's default initialization lands on the edited entry and that the other entry's friendly name ("Desk modem") is untouched. Cancel while detection runs still has to close at once and drop the result.

Separately, the device-configuration tests get tidied. The separate check that opening a modem device on another port warns becomes a reopen step inside the existing warning test. The step expects the reopened dialog to select the same modem and the prompt count to reach three times the original. The edit test also asserts that CurrentIndex follows the chosen modem.